The test sources and some server sources don't follow one consistent layout. Include blocks aren't sorted. Some single-statement loops sit on one line. Long argument lists run far past the line width. Wrapped string concatenations put the operator at the end of the line in some places. Closing namespace comments use two spaces before the slashes. This makes diffs noisy and reviews tedious whenever the formatter is run. The goal is for these files to match the project's clang-format style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This gRPC server test file has drifted from what the formatter produces. The main header "server/grpc_server.h" sits first, ahead of "appserver.grpc.pb.h", and "server/rdm_pos_fdi_plav.h" comes after the test helpers. The standard headers are split, with fstream, future and regex trailing the POSIX ones. The openssl command in ServesOverTls breaks after a trailing plus. The spawn argument vector in StartsServesAndStopsOnSigterm is one very long line. The loop that fills argv puts its body on the same line. The namespace closers use two spaces. None of this affects behaviour; it just differs from the style the rest of the codebase is being brought to.

I want the formatter to own the layout rather than patching by hand, so I accept its choices even where they look odd. Includes are sorted alphabetically within each block, which moves grpc_server.h below the generated proto header and mixes the C++ and POSIX headers into a single sorted list. Binary operators start the continuation line. The args initializer is packed into aligned columns. Loop bodies always go on their own line. The namespace comment gets a single space.

I could keep the main header pinned first. But the sibling test files being reformatted alongside this one follow the same alphabetical ordering, for example "server/schema.h" moving below "server/call_handler.h". Consistency matters more than that convention here.

The only risk is semantic. Include order could matter if a header isn't self-contained, so I need to confirm everything still compiles after reordering. The string concatenation and the argv contents must stay token-for-token identical. The existing tests are the check: ServesOverTls and the executable's SIGTERM test should pass unchanged. No new test is needed, since the property to pin down is simply that rerunning the formatter leaves these files untouched.